The advice panel only knows the stacked three-shock protocol. After the first analysis it always guides toward shock series, a pulse check after the third shock and pulse checks after CPR. Scenarios run under the single-shock protocol get wrong guidance. That protocol gives one shock, or a "NO SHOCK ADVISED", then CPR at once, kept up until "STOP CPR", then a clear and a fresh analysis. The next-step advice after the first analysis should follow whichever protocol the scenario uses. Stacked scenarios must be guided exactly as they are today.

Today `afterFirstAnalysis` does everything in one pass. It checks a pending trouble, then power, then the hypothermic shock limit, then the shock and motion cases: auto-analyze charging, Clear→Shock, Analyze with a shock advised, motion under a visible hand, an advised shock. After that it gives the aftercare chain once `rhythmState` is `RhythmRestored`. Last comes the stacked logic: after a Shock it looks at `shocksInSeries >= 3` with `OptPulseAfter3rdShock`, after CPR it uses `OptPulseAfterCPR`, and otherwise it clears and analyzes. All of that assumes stacked shocks, so a single-shock scenario has no correct path.

I want the trouble and power checks to stay common, because they don't depend on the protocol. Only the rest should hand off to the scenario's protocol object through `nextStepAfterAnalysis`. I won't add protocol branches inside the existing function. That would mix two step orders that disagree on basics, such as whether a shock is followed by a pulse check or by CPR. So the current body becomes the stacked rule, kept in the same order. The shared pieces become helpers both rules can call: the shock/motion block (with a true/false "decided" result), the aftercare chain, the voice-missing test, the hypothermic-limit test and the "no shock, protocol done" test. `voiceMissing` turns from a local into a function, which evaluates the same condition.

The single-shock rule works like this. Once the hypothermic limit is reached, CPR continues and then the reports follow; there is no pulse sequence. The shock and motion cases decide first, exactly as in stacked. After a Shock, or while a scored CPR period is announced or running, the advice is CPR if no hand is on the chest. Otherwise, if the protocol is done, it is the reports or the end, and if not, the new keep-CPR step. After "STOP CPR" (period over and scored), the patient is cleared and analysed again. Aftercare is held back until that analysis, because only the analysis can tell whether the shock worked, even when the rhythm is already restored. A "NO SHOCK ADVISED" on a patient whose circulation has returned does not open a scored period, so aftercare comes straight away.

For edge cases, `handsOn` looks only at the two CPR hands, not `PULSEHAND`. That is correct for "is CPR going", while the motion check still covers all three hands. The `protocolDone && cprSinceAnalysis` ending must still work in single-shock. In stacked mode, moving the shock/motion block after the hypothermic block matches the old order, so nothing shifts there.

Other parts have to follow. The state needs fields for the CPR period and a new step value, with a phase enum (none, announced, running, over). The scoring checks that only fit stacked shocks need to be gated per protocol rule: analyze after shock, pulse after no-shock, after CPR and after a series, CPR after pulse, analyze after CPR. Completion and "enough analyses" need a per-protocol count, including a hypothermic count capped by `OptHypoShocks`. The code that moves `cprPeriod` between phases on "START CPR", "STOP CPR" and analysis still needs writing or checking.

Tests should pin down that stacked scenarios give the same step at every point as before. For single shock they should cover these sequences: Analyze → Clear → Shock → CPR → keep CPR → clear → analyze, restored rhythm giving no pulse step until after the post-STOP analysis, the no-shock-on-restored-circulation case going to aftercare, the hypothermic limit, and a trouble or power-off taking priority under both protocols.